Working out a board's notices currently builds the full notice list for every ask and Stream on each poll. On large boards that costs time and memory for notices nobody will see. Polling should stay cheap up to the board limit. New notices must still be spotted.

Today the header exposes board_notices, which returns a vector of every Notice for a Board: asks in ask order, then Streams in Stream order. It also exposes any_stream_running. Both take the whole Board, so every poll materialises a Notice with strings for every ask and every finished or stalled Stream. The watcher then compares them against the previous board. On a board near the size limit most of that work is wasted, since only a burst of new notices is ever told in full.

I want the watcher to walk the board itself, track element keys as hashes, and build Notice objects only for the few it will tell. That moves the notice header down to small building blocks: ask_notice, finished_notice and stalled_notice. It also needs finished_key and stalled_key, which append into a caller-owned string so no allocation happens per element. Keys keep their existing format, "turn:" + id + ":" + lastEventAt and "stalled:" + id. The default name "A Stream" becomes a shared constant. It covers Streams without a name and asks whose Stream is missing. The header then no longer needs the Board include or vector.

Callers of board_notices and any_stream_running probably need a look, including tests. Tests should pin down the exact key strings, the fallback name, and that an ask takes the name of the first Stream with a matching id. The benchmark also needs new shapes such as tiny asks, empty elements and long texts to cover these edge cases.